If a move of the installation fails after the files and registration have moved, because a menu entry, the desktop shortcut or the file type could not be written, running the same move again does nothing useful. The folder is already where it was asked to go, so the move only logs "not moved" and reports success. The broken or stale entries stay behind, and some may still name the old folder. Running the move again, as a user naturally would, should make every entry for the folder the installation is in. If that cannot be done, it should say which entry failed.

Today `Engine::move` ends the stopped install and then asks `folderRelation` how the new folder relates to the old one. When the answer is `FolderRelation::same`, it logs "not moved: …" and returns empty. It does this before it checks `state.manifestUnreadable` or `state.partlyUninstalled`. That early return is the problem. When a move's last step (the entries) failed, the next attempt lands in `same` and never touches the shortcuts or the file type, so they stay missing or stale.

In the `same` case I want to redo the entry step. I'll put that step in a shared helper, `makeEntries`, so move and this retry do the same work. It registers the file type if the installation has one, creates the shortcuts, and rewrites the manifest without the desktop shortcut if that one was left out. It returns the first error. Because it needs the manifest's options and file list, the unreadable-manifest and partly-uninstalled checks have to come before the `same` branch. The comment on the manifest check should also say it is needed to know which shortcuts the installation has. The log keeps the plain "not moved" line on success. On error it uses `failedLine` for "move to <folder>" with that line and the error, and the move returns the error. The `inside` check stays after the `same` check and still returns its message without touching anything.

Tests need two things. First, a same-folder move on a healthy install must leave the tree equal except for rewritten entry times. That calls for a snapshot helper that drops times under the menu, desktop and share folders, and the later `inside` comparison is then made against the tree after the same-folder move. Second, a new test should make an entry unwritable during a move, run the move again, and check that every entry names the new folder and none the old one. It should also check that a desktop shortcut that still cannot be made is dropped from the installation.